Several account endpoints do slow work directly on the server's request thread. Checking a password at sign-in, hashing one at registration or reset, and decoding an uploaded avatar picture all block every other client while they run. Sign-in also has no slowdown after repeated wrong passwords. Avatars are stored as the full address a client happened to send, so the same picture can look different depending on how it was saved. These steps should run without stalling other requests. Repeated failed sign-ins should be held off. Avatars should be kept by their stored file name, and their address should be built fresh for each reply.

Right now `login` calls `checkPassword` on the store and `registerAccount` calls `createAccount` with the plain password, all inline. `resetPassword` calls `setPassword`. Whatever hashing these do happens on the thread that serves every other route. `uploadImage` calls `ServedFiles::storePicture`, which decodes and writes the picture in the same place. `editAvatar` checks the client's `url` with `isStoredAvatar` and saves that exact text with `setAvatar`. `signInInfo` then echoes `account.avatar` back unchanged. The detect side strips "/p/FacePic/" off the stored text with `faceFileName` to recover a bare name, which shows the stored form is awkward.

I want the heavy steps to move off the request thread, so these handlers can no longer return a `Reply`. They become functions that take a `Respond` and call it once the work finishes. They get registered with `routeAsync` instead of `route`. `keyed` needs an overload for that shape. It must still answer `kBadParameters` for a malformed body and refuse a mismatched key before handing over. The sign-in, register and reset logic moves into a separate flows object shared with the detect server. That way the two servers stop duplicating the rules, and a sign-in guard and worker pool can sit behind it. The sms verification check, the "already registered" check and the "busy" text belong there too, so `kNotVerified` leaves this file. Upload storage and avatar adoption likewise move to an uploads object. I could instead push the whole handler body to a worker, but the store and sms state are not meant for other threads. So only the pure computation runs on a worker, and the results come back to the main thread.

The asynchronous shape brings edge cases. The callbacks outlive the call, so they capture `r` and `respond` by value, never by reference. Every path must call `respond` exactly once. That includes early parameter failures, which are now `respond(...); return;` or an if/else chain rather than a return value. Between queueing a hash and its completion, another registration for the same login may land or the verification may lapse, so the flows look at both again before creating the account. If the worker queue refuses the job, the reply should be the busy text, not silence. `uploadImage` is not keyed, so it keeps its own `malformedBody` check.

For avatars I store only the file name and build the address per reply with `avatarAddress`, from `ServedFiles::baseOf(r)` plus "/p/FacePic/". An empty name gives an empty address. This means `signInInfo` now needs the request. `editAvatar` asks the uploads object for the name inside the client's address and returns "头像地址无效" when there is none. It then adopts that name for the account and replies with a freshly built address.

Other pieces follow. The header needs the new declarations. `StandinContext` needs members for the flows and uploads objects. The detect server drops `faceFileName` and moves its sign-in, customer creation, reset and set-face routes to the same async form. Accounts saved earlier with a full address in `avatar` probably need converting to a bare name. Otherwise `avatarAddress` would produce a doubled address, and that needs a look.

Tests should pin down several things. A login still returns `token`, `headimgurl` and `id`, with `headimgurl` built from the request's base. A wrong password gets "用户名或密码错误", and repeated failures are eventually held off with a wait message. Registration without sms verification is refused. A reset for an unknown number is refused. An upload returns a `file_path` that `editAvatar` then accepts. An arbitrary outside address is refused. Each request gets exactly one reply even when the worker queue is full.